The HTML conversion subcommand holds an extra full-size copy of its input and of its output in memory: the raw bytes beside the decoded text, and a UTF-8 array beside the rendered HTML. Inputs and outputs can run to megabytes, so both peak memory and time suffer. The command should read and write text without those copies, behave the same otherwise, and still drop a leading byte-order mark.

Right now `run` reads the whole file into a QByteArray through `cli::readInput` and strips a UTF-8 BOM by hand with `startsWith("\xEF\xBB\xBF")`. It then decodes with `QString::fromUtf8`, hands the result through `withCrLf` to `EcodeHtmlRenderer::load`, and writes `renderer.html(false).toUtf8()` with `writeOut`. Both ends keep the byte form and the string form alive together. The js, beautify and send commands have the same pattern, so I'm moving all of them onto shared helpers in the cli layer. `readTextInput` decodes straight from a file mapping, or from a stdin read, and removes a U+FEFF at the start. `writeText` encodes the output in pieces and never splits a surrogate pair.

In this command, `load`, `withCrLf` and the non-fatal `fail` on a conversion stop keep their current behaviour. Only the I/O changes. Stripping the BOM after decoding instead of before gives the same text. Edge cases to watch are an empty file, which isn't mapped and should still yield empty text, stdin input, and non-BMP characters in the output. A test should feed a BOM-prefixed file with such a character, and also the same content on stdin. It should check that the output is byte-identical to what the command produced before.